Pressing Ctrl+C or sending SIGTERM during `write` should stop the transfer cleanly. The port should be closed and the terminal restored, and the shell should get the usual status of 130 or 143. Today nothing handles a stop. A port another program already holds should also be refused up front, before anything is sent to the radio.

Today runWrite builds a TerminalProgress and hands it straight to fleet::runRadioJob as the observer. Nothing in runWrite catches SIGINT or SIGTERM. When the port fails, the only explanation it gives is explainPortFailure after a NoRadio result. So an interrupt ends the process by the default signal action, and I would rather handle the stop myself. A busy port is also only reported after the transfer has already tried it. runRead needs the same treatment, so I am putting the work in RadioConnection. catchStopSignals wraps the progress in a TransferStop. observer() hands the transfer that wrapped view instead of the bare progress. refuseBusyPort opens the port first and names the programs holding it.

Order matters here. catchStopSignals has to run before the first use of session(), and refuseBusyPort calls session(). After the job, hideProgress and tellHistoryError still run first. If stoppedBy() is nonzero, I call tellStopped and return exitCodeOfSignal rather than reporting a mismatch or a port failure. exit_code needs StoppedByInterrupt = 130 and StoppedByTerminate = 143. Tests should pin down the exit code for each signal and check that a busy port yields NoRadio with nothing sent.